The menu model interface carries members that nothing in the engine needs: IsSubMenu, Clear, SetCommandIdAt and SetLabel. Each one has to be implemented and tested, which widens the surface for no benefit. The interface should shrink to the operations actually used, and tests that rely on the removed members should keep working.

CefMenuModelImpl implements every pure virtual in CefMenuModel. Clear empties items_. SetCommandIdAt refuses an invalid index, a separator slot, or the separator id, and otherwise rewrites the id. SetLabel looks up the index by command id and overwrites the label. IsSubMenu always returns false. Nothing in the engine depends on these, so I'm dropping the declarations from the interface, the overrides from the header and the bodies from the implementation file. Keeping them as stubs would still leave a contract to maintain, so deletion is better.

Callers need a look. The browser test uses Clear inside its edit_menu hooks. A small local helper that calls RemoveAt(0) until it returns false does the same job using only the public surface. The menu model unit tests lose their assertions on the removed calls, and the edit test is renamed to match what it still covers. What the tests should still pin down: insert and remove by index, the separator id of -1, SetEnabled, and refusal of out-of-range or missing ids.